The night painting of the fair, seen from the gallery, should be a still view with none of the night's people or props in it: no sleeping clown, no lantern, no moths. The test checks only the sky and the caravan roof. Nothing catches those stray night elements if they leak into the painting.

The FairProgram PaintingsOfTheFair test reads the dumped frames 230 (night) and 360 (noon). For night it counts dark-blue sky pixels and red caravan-roof pixels, but nothing rules out extra scenery. The pale night elements (the clown's face, the lantern, the moths) would still pass both counts. So I want a negative check. Nearly white, meaning the minimum of r, g and b above 150, is a good signature, because the sky test caps blue below 150 and the roof test requires low green and blue. Counting pale pixels through std::min with an initializer list needs the algorithm header.

The cursor is also pale and is drawn in the dumped frame. The bound is therefore a small count, under 200, rather than zero, so that the cursor alone passes while any real prop fails. Matching each prop's colour one by one would be more brittle. Whatever keeps those actors out of the painting view probably lives in other code that I still need to check.